The first-collision (uncollided flux) pass traces rays from every cell toward each face of each source box, at n × n directions per face. Far from a small source, that is hundreds of rays per cell for a flux that barely varies across the source, so the cost grows with the mesh even where the answer is simple. The pass should be much cheaper in cells far from the source. It must keep the same or better accuracy there, and keep the present ray tracing wherever a material boundary cuts a cell's view of the source. Tests should pin down both the accuracy and the savings.

Today `uncollided_flux` calls `toward_box` for every cell. It spends n × n rays toward each face of the merged source box, with `gauss_legendre(n, …)` weights, and sums e^(-tau)/(4π) over those rays. That is right everywhere, but it is costly. It also spends most of its effort where the source subtends a tiny solid angle. In that region the flux is just the point kernel q e^(-tau)/(4π s²) integrated over the source volume, and a few Gauss points per axis in the source give it very precisely.

I will add a far-field path ahead of the ray path. For a cell at r, each source box, images from the reflecting faces included, is halved along its longest side. Halving stops when every piece is at most 1/far_ratio of its distance from r and at most one mean free path across. Each piece is then integrated with a tensor Gauss-Legendre rule, with tau traced from r to each point through the boxes. For that I need a tau-only variant of the box crossing, `depths_through_boxes`. The path returns false in several cases: when r lies within a piece, when cutting needs more than most_pieces pieces, or when the mesh did not merge into boxes. The caller then falls back to `toward_box`.

A single volume rule cannot see when a wall's edge crosses the line of sight to part of the source. Every Gauss point is just a sample of e^(-tau), and a shadow edge makes tau jump. So I evaluate two rules, a coarse one and a fine one (2 and 3 points in `uncollided_flux`). If they differ by more than the tolerance (1e-3) of the finer result, I refuse and leave the cell to the rays. This is cheaper than detecting shadow edges geometrically, and it tracks the real error. Adaptive refinement of the face rays was the other option, but it keeps the cost tied to face rays. The volume sum costs a few dozen rays per cell whatever the mesh.

`unfold_boxes` currently returns false right away under `walk_only`. The new path needs the unfolded boxes in that case too, so that guard goes. I then have to make sure the log line still says "cella" when walking cell by cell. That means testing `!m.walk_only` next to `m.boxes.count()` in the summary, which the tests parse for "faccia: N raggi".

Two tests cover this. In the first, a 2 cm source cube sits in a uniform absorber, once with no mirror and once with x = 0 reflecting. An independent reference, a recursively subdivided 8-point Gauss integral of the kernel over the cube and its image, should match far cells to 1e-5 and near cells to 2%. Far means more than 4 × 2 cm from the source, or 4 × 4 cm with the image, and more than half the cells should be far. The logged rays per cell should stay below 150. In the second, a source sits behind a thick wall with a gap. Wherever `from_source_points` accepts a cell, it must agree with 128 × 128-ray `toward_box` to 1e-3. It must also refuse a fair number of cells, so I know the shadow check really triggers.

For the bench, `Loaded` gains a refine factor passed through `Capacity`. Then a scaling section can show microseconds and rays per cell as each deck is split 1, 2 and 4 times, confirming the cost per cell stays flat far from the source.